Placing an object whose compiled class is larger than its stored class description goes through without an error. The engine writes members at the offsets the description gives, so an application class that adds a data member to a generated class ends up with a mismatched layout. Such a creation should be refused with error 1000, the same as a compiled class that is too small. Nothing should be left in the transaction.

The existing test only covers the smaller case: creating an Item under the "Order" description throws a d_Error of kind 1000, and the transaction then holds no objects. Whatever compares the compiled size with the description's fixed-area size probably accepts any compiled class at least as large. That is wrong, because the engine still places members where the description says, and a subclass with extra members, such as one holding a d_String note, has a layout the description does not match. The fix is to require the sizes to be equal rather than only bounded from below. Classes that derive from a generated class and add no members, like one that only overrides a trigger, must still be accepted because their size is the same. The reference loading path probably needs the same equality check, and that still needs a look.

I'll rewrite the test as a table of cases: too small is Item under "Order", too large is a grown Item under "Item". Each case must throw 1000 and leave the object count at zero. Both cases run in one transaction, so afterwards a CountedItem created under "Item" must still succeed. That shows the failed attempts left nothing broken behind.